In the uninstall manager window, the Size column is left-aligned like the text columns, so the sizes are hard to compare. The longest size, such as "9999.00 MB", must always show in full with the list's margins. Refilling the list must never reveal the one-pixel columns that carry the key name, uninstall command and key. The dialog's private message must also stop clashing with the skinned controls' messages.

Today Build creates the list from UninstallListColumns and leaves every column in its default format, so the Size column (index 2) is left-aligned. I want it right-aligned. The simplest way is to send LVM_SETCOLUMNW with only LVCF_FMT set to LVCFMT_RIGHT, right after the list is created, so the width and title stay as they are. I keep this in its own small method. Index 2 gets a name next to kFirstHiddenUninstallColumn so the dialog and the test share it. Because Size is not the first column, the list view honours the right alignment.

Fill clears the list and appends a row per program. The list widens columns to fit their texts, and that probably also widens the data columns from index 3 up. So once the rows are in, while redraw is still off, I call KeepHiddenColumnsNarrow to keep them at one pixel. The posted WM_NARROW_DATA_COLUMNS is still used for column drags. That message is WM_APP + 1, which is also the request the skinned controls send to their parent for a backdrop, so the dialog could mix the two up. I move it to WM_APP + 21, which leaves room below it. The test should pin down three things: the string width of the widest size plus 12 fits the Size column width, every column from kFirstHiddenUninstallColumn up stays exactly 1 pixel wide after filling, and the existing drag checks still hold.